The bounded-content test, which checks that content is read no further than its length, builds its guarded memory with POSIX calls directly. It maps two pages, makes the second inaccessible, and places text so that it ends at the boundary. Because of this, the matching tests cannot compile or run on Windows. The tests need a way to get a readable page followed by an inaccessible one that works on both POSIX and Windows. Then the over-read check runs everywhere, and the matching tests no longer include system headers themselves.

The shared test support file already holds the per-system pieces. On both systems it starts the test program again to play a role, and on POSIX it also has forked children, other accounts and pipes. The matching tests, however, still call mmap, mprotect and sysconf themselves and include sys/mman.h and unistd.h. That ties them to POSIX. I want the guarded memory to live beside the other per-system pieces, as a small RAII class that exposes only End(), the first address past the readable page.

On POSIX I allocate two pages with an anonymous private mmap, sized by sysconf(_SC_PAGESIZE), and then set the second page to PROT_NONE. On Windows I take the page size from GetSystemInfo, reserve and commit two pages read-write with VirtualAlloc, and change the second to PAGE_NOACCESS with VirtualProtect. Every failure leaves end_ null. The constructor never throws and never aborts. The test asserts that End() is not null, which replaces the separate checks against MAP_FAILED and for mprotect returning 0. If allocation worked but protection failed, pages_ is still set, so the destructor frees the memory: munmap of both pages on POSIX, VirtualFree with MEM_RELEASE and size 0 on Windows. Copying must be deleted so the pages are freed only once. This change also adds sys/mman.h to the POSIX includes here, and the header comment now mentions guarded pages.

The test keeps writing text so that it ends exactly at End(). Any read past the given length then faults on either system. That is what the test should pin down.